The bounding box of a picture's unit square under its matrix is worked out three separate times: in the footprint recorder, in picture framing, and in the largest-picture coverage check. Each copy finds the four corners in its own way. There should be one shared calculation, so the copies cannot drift apart and y-direction mistakes are less likely.

Today RecordFootprint runs the four unit-square corners through state->transform and flips each y with h - dy as it goes. FrameOf builds corner arrays straight from the "a b c d e f" matrix and takes min/max with std::min_element and std::max_element. The coverage check in Cover transforms the corners again and clips them to the page by hand. All three want the same thing, the axis-aligned box of the unit square mapped by the matrix. I'll put one helper in the footprints header, next to FootprintBox. It works in the matrix's own coordinates, with top as the least y and bottom as the greatest.

Because the helper leaves y unflipped, each caller has to handle direction itself. RecordFootprint flips after the fact: top becomes h - bottom, and bottom becomes h - top. FrameOf's bottom is the least y, which is the helper's top, so that line needs a comment. Cover can use Intersected with the page box plus Width/Height. I still need to check that Width/Height never go negative for an empty intersection, because the old code only counted area when right > left and bottom > top. Tests should cover rotated and flipped matrices and a picture lying entirely off the page.